When a table column is based on a domain that allows nulls, but the column itself is declared NOT NULL, the generated CREATE TABLE text drops the NOT NULL. Today the DDL generator assumes a domain column takes its nullability from the domain. Running that text elsewhere therefore creates a column that accepts nulls, unlike the original. The generated DDL should keep the column's own NOT NULL in this case, so the recreated table matches the source. A column over a NOT NULL domain should stay as it is now, with nothing repeated.

Right now `generateTableDdl` writes NOT NULL only when a column has no domain, is not computed, and has `notNull` set. The comment says why: a domain carries its own NOT NULL. That holds for `DOM D_NOME`, because `D_NOME` is declared NOT NULL. It is wrong when the domain is nullable and the NOT NULL sits on the column. Firebird allows that, and it is a real constraint. Because the generator skips every domain column, the text loses it. The existing fixture never hits this case, since its only domain is itself NOT NULL.

Simply dropping the `f.domain.isEmpty()` guard and trusting `f.notNull` won't work. The field list already reports `DOM` as NN even though the column declares nothing, so `notNull` probably already merges the domain's flag and the column's. Using it would print a redundant NOT NULL on every column over a NOT NULL domain, and the DDL text would change for columns that are correct today. The generator needs two facts kept apart: whether the column itself declares NOT NULL (`ownNotNull`) and whether its domain does (`domainNotNull`). For a domain column the rule becomes: write NOT NULL when the column declares it and the domain does not. Columns without a domain keep using `notNull`. Computed columns still never get one. The loader that fills `TableField` has to supply both new flags, and I need to check where it reads the column's and the domain's null flags.

There are a few edge cases. If a column has its own NOT NULL over a NOT NULL domain, it stays silent, as now. That matches how `DOM` is written and avoids repeating a constraint the domain already gives. A nullable column over a nullable domain writes nothing. The trailing comma logic for the last column has to keep working, and it does, because only the `notNull` value changes, not how the suffix is added.

For the test fixture, I'll add a nullable domain `D_LIVRE INTEGER` and a column `OBRIG D_LIVRE NOT NULL`. I'll place it right after `DOM` so the two domain cases sit next to each other. Putting it in the middle shifts every later field by one. The last field's position check moves from index 13/position 14 to 14/15. The indices of the long wrapped lines in the expected DDL text move from 20, 25, 30 to 21, 26, 31, with the same 61-character size. `domainNames()` now returns both domains in sorted order.

The field list should show `OBRIG|INTEGER||||NN|D_LIVRE|`. That pins down that the reported nullability still shows NN and the domain name still appears, so the listing doesn't change shape. In the DDL text, the key line is `OBRIG D_LIVRE NOT NULL,`, while `DOM D_NOME,` stays bare. Together these two lines cover both sides of the new rule.

The round-trip test creates a fresh target database and runs the generated DDL there. That database needs `D_LIVRE` created next to `D_NOME`, or the CREATE TABLE fails before it checks anything. Once the column is recreated, the test's column comparison should confirm that `OBRIG` keeps its NOT NULL in the copy. That is the actual bug being fixed, not just a difference in the text.